specdesk-script can run a script against only one start-up command line at a time. To apply the same scripted steps (fit a continuum, correct a red shift, save, draw a picture) to many spectra, a user must loop in the shell. That gives no shared output folder, no running in parallel and no overall summary. The tool should take one script plus a list of input files and run it once per file, each in its own working folder under an output directory. It should support parallel jobs and splitting the inputs into shards. Running a single script the old way must keep working.

Right now main treats argv[1] as the script name and the rest as the start-up arguments. It opens the script (or reads standard input for "-") and then builds everything inline: a ScriptedUi writing each line to std::cout, an App from makeApp, and a ScriptSession. It runs startpart through runCommand, turns a ScriptFault into "start-up: ..." with ScriptFaulty, and hands the stream to runScriptLines. Because that setup lives inside main, a batch mode that needs one session per input file would have to copy it.

So I'm moving the per-run setup into a HeadlessSession class. It owns the ui, a session recorder, the answer-recording wrapper and the App. start() does the start-up with the fault report, and run() takes an optional folder that relative script paths resolve against. main's single-run path then reduces to building a session, starting it, returning early if the result isn't ScriptRan, and running the script. The batch code can create as many sessions as it needs, each with its own output callback. I'd rather have one shared class than give main and the batch runner two near-identical copies of the startup and fault handling, which would drift apart.

main collects argv after the program name into commandLine. If isBatchCommandLine recognises it, main passes it to runBatchCommand with std::cout, std::cerr and whether stderr is a terminal (isatty), probably so progress display can adapt. Otherwise the old behaviour continues with commandLine.front() as the script. The usage text gains the second form, and the batch command prints the same form when its options are rejected. Edge cases the batch side has to handle: stdin as the script (read once and shared, not per input), an output folder that can't be written (checked with a probe file before anything runs), and script lines the runner can't parse (checked up front).

Tests should pin down option parsing: inputs and options appearing anywhere after the script, "--" letting a name start with dashes, defaults for --out, --jobs and --shard, and refusals such as files before --each or --jobs 0. They should also cover shard selection, working-folder naming, and whole batches that mix good and bad inputs. The single-script behaviour should keep returning the same codes as before.